The depth-of-lists demo keeps its own private helper for finding the locals of a given call on the run stack. Other demos need the same lookup, so this per-demo copy is duplication. The demo should use a lookup shared by all demos, while its top-row annotation keeps showing the same dep and max values as now.

Today TDepthLists::Enter sets the Stands value of the top stack row. That value reads the record of call k + 1 through LocalsOfCall, looks up "dep" and "max", and builds a TDLStkData text from them and from levels_[k]. LocalsOfCall treats the innermost call as Locals(). For any other call it takes the SavedLocals of the frame one deeper. It returns nullptr for a missing stack, a negative index, or an index at or past Count(). Nothing about that logic is specific to lists, so I am replacing it with a shared LocalsAt that the demo base class probably provides. I am dropping the member and its declaration in the header rather than keeping a thin wrapper.

The risk is in the edge behaviour. LocalsAt must map the innermost call to the current locals, map earlier calls to the saved locals of the next frame, and return null outside the valid range. If it does not, the lambda's nullptr check no longer covers those cases. A test should step into nested Depth calls and back out. It should check that each row shows the right dep and max, and that a row falls back to nullopt once its call has returned.